Encoding UTF-8 to code page 932 on Windows quietly swaps a few JIS X 0208 characters, such as the wave dash U+301C, for the code points code page 932 uses, such as U+FF5E. That swap also applies to file names, so a name containing one of these characters turns into a different name and the wrong file is opened. Text read from other systems should still give the same bytes on Windows and Linux. File names must reach the system unchanged.

Today `Utf8ToCp932` passes every code point through `Cp932CodePoint` before calling `WideCharToMultiByte`. That maps U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 to the forms code page 932 holds. The goal is right: Linux's converter accepts both forms, while Windows' accepts only its own, so this is what keeps the bytes written the same on both builds. The flaw is where it happens. `Utf8ToCp932` is a general encoder, and file names probably go through it as well, so a name is rewritten before the system sees it. I am moving the folding out of the encoder and into `DecodeText`, the point where text enters the program. Then the in-memory UTF-8 already carries the code page 932 forms, and `Utf8ToCp932` converts code points exactly as given.

`DecodeText` has two success paths. The Shift_JIS path folds the converted `utf8` just before returning true. The UTF-8 path folds the BOM-stripped text instead of copying it straight into `utf8`. I fold with substring replacement on UTF-8, which is sound because UTF-8 is self-synchronizing. The search has to resume at `at + to.size()` because the lengths differ: U+00A2 is two bytes and U+FFE0 is three. No replacement contains any source form, so nothing is folded twice. A test should pin three things: each of the seven forms in decoded UTF-8 and Shift_JIS input comes out as its code page 932 counterpart, text without them comes out byte-identical, and `Utf8ToCp932` no longer rewrites U+301C.